The simulated event stream is too simple for the filter's tests. Every tap is treated the same regardless of placement, so a tap inserted at the head cannot be told apart from one appended at the tail. Pointer and scroll events say nothing about which mouse they came from. The stream also breaks down when taps are created, stopped or destroyed while an event is waiting on one, and scheduled work can outlive the stream itself. Tests need the simulation to honour tap placement, tag mouse events with their device, and stay consistent through tap churn and teardown.

Right now the stream remembers which tap holds the front event with fWaitingTap, an optional index into fTaps, and OfferToTap takes an index as well. That breaks as soon as the tap list changes while an event is pending. If a new tap is placed ahead of the waiting one, or the waiting tap is stopped and its slot goes away, the index points at the wrong tap or at nothing. Placement forces the issue: once CreateTap takes a CGEventTapPlacement, the backend interface must pass it through, and head-inserted taps go to the front of fTaps. Indices then shift under a pending event.

So I am splitting the state in two. fNextTap records how far along the list the front event has travelled. The tap it is waiting on is held as a weak_ptr, with a separate fWaiting flag. WaitFor hands the event to a tap's callback. Resume continues with the callback's result, keyed by the ticket so that a stale answer or a timeout that already fired is ignored. TapStopped lets a waiting event move on when its tap ends. fPumping guards against Pump re-entering itself from inside a callback. Work the stream schedules on the SimulatedClock, such as a timeout, could run after the stream is gone, so fAlive is a shared flag that the destructor probably clears and those closures check. Copying would share that flag, so copy is deleted. Event also gains a mouse field so pointer and scroll events can name their device.

Tests should pin down several cases. Head and tail taps must see events in the right order. Stopping the waiting tap must release the event to the next tap. Adding a tap mid-wait must not misroute it. A late callback after a timeout must not deliver twice. Destroying the stream with a timeout still pending must be harmless.